Pasting into the price field accepts whatever text is on the clipboard, letters and punctuation included, as long as it fits within the five-character limit. Pasting should bring in only the clipboard's digits, so the field holds a clean numeric price.

Today PredictPaste returns early only when selectAll is false and clip is empty. It then takes the current m_price as the base, or an empty string under selectAll, and appends the first part of clip that fits within kPriceMaxLength. The result goes to ModelPriceRule. Nothing filters the characters, so a clipboard like "12a.3" goes in as it is. ModelPriceRule may strip some of it, but I can't count on that.

I'll keep only the ASCII characters '0' through '9' from clip and do both the empty check and the length cut on those digits. That way "1,234" becomes "1234" instead of "1,234". A clipboard with no digits and no selectAll leaves m_price unchanged. With selectAll, the field still clears. A test should cover mixed text, text with no digits, and truncation when the base is already partly full.